On a big-endian XScale board such as the IXP425, flash commands and driver preamble words go out to the bus in host order. The chips and the driver then read them byte-reversed. Values should be swapped by the CPU's byte order, as the ARM cores already do.

Today SwapRuleFor has no row for the XScale codes 60 through 64, so they fall to the default. The default returns Never for both rules, and its comment describes this as a little-endian, host-order case for "the XScale mini instruction cache family". That is wrong for the IXP4xx parts, which mostly run big-endian. A command word or a preamble word written in host order arrives reversed. The fix is to give codes 60–64 the same UnlessLittle/UnlessLittle row as the ARM cores. I could special-case only 61, but every XScale code can run in either order, so the whole range belongs there. The default comment then needs to name only the SC520 and codes without a row.

The swap table test needs new cases. Code 61 big-endian at 4 bytes should reverse. Code 60 big-endian at 2 bytes should reverse too, since the rule applies to 16-bit values as well. Code 64 little-endian should stay unchanged. The old expectation that 60 never swaps has to go. The board tests should add an ixp425 case, plus a RAM-driver variant that bypasses the mini-cache path, so the preamble words are checked end to end.